Each list screen (channel posts, channel comments, followed channels, membership lists and cards, system notices) decides in its own ad‑hoc way when to show its "nothing here yet" placeholder. Those rules drift apart, so a placeholder can end up shown or hidden wrongly after a delete or a reload. Every list screen should follow one consistent rule: show the placeholder exactly when its list is empty.

Today the channel view controller keeps a private updatePlaceholderView helper, which deletePost calls after removing a row. The other screens toggle visibility by hand. The channel list calls placeholderView_->setHidden(!channelArray_.empty()). The membership screens set imageViewNull_ hidden on a first page or on append. The comment screen hides its placeholder outright when editing begins. The same emptiness test is copied into each screen. Some paths, such as later membership pages, probably never re-check it, so the placeholder can go stale.

I want one small member, ZVEmptyState. Each screen builds it once its placeholder views exist, passing those views and a predicate over its own list. After that, callers only say follow(), or hide() when something else covers the list, as the full-screen comment input does. I'll add the header include and the member to each controller, then drop the ChannelViewController and SystemNotify helper declarations. Every caller of those helpers needs a look. Member order matters too: the member sits after placeholderView_ and captures this, so it has to stay default-constructible and be assigned later. A test should check that the placeholder shows after the last post is deleted and stays hidden while full-screen editing is open.